When an edit dialog or confirmation ends, the edit is applied even if the OK came from a WM_QUIT rather than the user. It is also applied if the link was dropped or reopened while the dialog was up. That can write stale or unread values to the module. The edit should be applied only on a real OK over the same opening of the link. A discarded edit should still bring a fresh refresh.

Today RunEditAction treats the dialog's OK result as acceptance. A WM_QUIT pumped inside the modal loop can end the dialog with that same result without AcceptEditDialog ever reading the fields. The EditRecord, or the Station request and PositionValid, then hold only what was there before. The action also does not check that the block it writes is still the one it started on. A simulator closing and reopening the link during the dialog would get the old block's edit. So I have AcceptEditDialog mark the session accepted once it has read the fields, and RunEditAction applies an edit only when that mark is set and the link opening matches. I check the mark rather than the result code because the result code alone can come from the quit.

EditOutcome grows a Discarded flag, and all its fields get defaults, so every early return stays well defined. The caller resets Refresh.LastStamp on a discard too. A newly opened simulator may carry a stamp that happens to match, and the window must still show its contents. Tests should pin down three cases. An OK-result with no accept changes and sends nothing. An accept after the link reopened reports Discarded and forces a refresh. A normal OK still writes back.